In the checked combo box, entries are created in two places: when the whole list is replaced and when a single entry is added. Each place spells out the same item setup (enabled, selectable, user-checkable, starting unticked) on its own. That duplication invites drift, so a later change to one path could leave the other behaving differently. Both paths should build entries in exactly the same way, with no visible change in behaviour.

Right now `SetItems` clears `list_` and builds each entry with the `QListWidgetItem(entry, list_)` constructor, which attaches the item to the list as it is made. It then sets the flags to enabled, selectable and user-checkable and sets the check state to unchecked. `AddItem` works out an index, using `InsertSorted` when sorting applies, and repeats the same three steps on a parentless item before calling `insertItem(index, item)`. The setup is copied word for word. If someone later adds a flag or changes the default state in only one place, items added one at a time would stop matching items from a bulk load.

I'll move the construction into a small helper in the anonymous namespace that returns a parentless, unticked, tickable item. `SetItems` will then `addItem` it and `AddItem` will `insertItem` it at the computed index. With the helper, `SetItems` can no longer use the parent-taking constructor, but `addItem` appends in the same order, so nothing changes. The item now gets its check state before it joins the list rather than after. That should be harmless, because both paths already set `updating_` around the work. Still, I'd check whether anything listens to list signals for inserts. A test should check that both paths produce entries with identical flags and an unchecked state, and that `AddItem` still returns and uses the sorted index.